When a SQLite database holds values written by hand or by another program, some columns read back differently from how SQL Server would show them. A boolean stored as text can read as false. A date-only column returns its raw text. A decimal stored as text ignores the column's scale. A datetime is parsed by its own local pattern, not by the rules used when values are written. Reading should give the same text that writing that value through the program would store, so both sides agree. Text that cannot be understood should come back unchanged.

Today the cursor keeps each column's declared type as a string next to an ADO type code, and `ReadValue` switches on that code. A boolean is read with `sqlite3_column_int64` and turned into "-1" or "0". A GUID goes through `CanonicalGuidText`. A `adDBTimeStamp` goes through a local `DateTimeFromStored`, a regular expression that accepts ISO-like stamps and passes anything else through. Numeric and currency columns call `NumberText`, which works out the scale again from the declared string with `DeclaredScale`. In `NumberText`, text and blob storage fall through to the raw column text, so a decimal(10,2) holding the text "12.5" reads as "12.5", not "12.50".

The root cause is that the read path keeps its own partial copy of the value rules, and that copy has gaps. A boolean column holding text that is not a number becomes "0" through the integer conversion. Date-only columns get no treatment. The datetime pattern is a second copy of logic that should match what the write side accepts. The shared value rules already know how to turn text into the stored form for every kind of column, through `StoreValue` with a `ColumnType`. The insert check function uses it too. So the simplest consistent fix is to read text through the same rules instead of keeping two parsers in step.

I'll make the column's type a `ColumnType` built once by `ColumnTypeOfDeclaration`, so scale and size travel with the ADO type and nothing reparses the declaration per value. In `ReadValue`, any text-stored value in a column whose `KindOfType` is Boolean, Guid, DateTime, Date or Decimal goes through `StoreValue`. If it is accepted, the stored text is returned. If it is refused, the original text comes back untouched, which is the honest answer for data the rules cannot read. Integer, float and string kinds stay on their present paths. Integers and floats already come out right from SQLite's numeric storage, and text columns need no reshaping. That makes the GUID and timestamp cases in the switch redundant, and `DateTimeFromStored` goes away along with the regex include.

`NumberText` then only sees integer, float or blob storage. It can simplify: an integer with scale 0 prints as an integer, and everything else prints with 'f' at the column's scale. This drops the old 'g' 15 branch for a negative scale. I still need to check what scale `ColumnTypeOfDeclaration` gives a decimal with no declared scale, so it never hands a negative precision to 'f'. The fallback for columns without a declared type now tests for a null decltype pointer. That is what SQLite returns for an expression column. A column declared with an empty type string no longer gets the storage-based fallback, which I should confirm is acceptable.

Renaming `FieldType` to `FieldColumnType` means every caller has to move. `CAdoDatabase::GetColumnType` is one, and the cursor interface and any other cursor implementations probably need the same change.

Tests should pin down several cases. A decimal(10,2) holding the text "12.5" reads "12.50". A date-only column holding text reads in the program's date form. A datetime written with a 'T' and fractional digits reads the same as the program writes it. A GUID in lowercase or braces comes back canonical. A boolean column holding text reads by the shared rules rather than through integer conversion. Unparsable text in any of these columns returns unchanged. Integer storage in a decimal column with scale 0 still prints without a fraction.